The looper's host-parameter pulses (arm, stop, capture, clear) run their own copy of the tape logic, separate from the one that serves OSC and MIDI. The two can drift apart, and a pulse from the host sends no loop-action feedback. A tape the window removes must disappear only once the worker and audio thread are fully done with it. After a Move, the source tape must be reset only once the move has actually happened. If a paste onto an empty tape is turned down, that tape should get an empty tape's parameters back.

Right now `takeTapeActions` drains each tape's pending action slots and builds tape requests by hand. For arm it decides whether the take should set the tempo, using `tempoKnown` and `useBpmDecider`. For stop it reads `closeNow` and `endInOverdub` from the tape's settings. Capture also follows `endInOverdub`. Clear drops the clipboard mark and resets the tape. The router already turns `LoopCommand`s from OSC and MIDI into the same work, so this is a second copy of the rules. A pulse from the host also never reaches `onLoopAction`, so nothing echoes it to controllers. The file also keeps its own table of tape parameter names by queue index, and that table has to stay in step with the queue ordering used elsewhere.

I'll map each action slot to a `LoopCommand` type: startRecord, stopRecord, capture, clear. I'll set the tape number through `router.tapeNumberOf`, hand the command to `applyLoopCommand`, and report it through `onLoopAction` when it comes back done. That way the tempo-decider choice, the close-now and overdub endings, and the clipboard handling on clear all live in one place. This means the reports need the router, and the router needs the tapes, controls, transport, tape requests, queue, parameters, meter and worker. Its constructor grows to take them. The pulse is still consumed before the presence check, so a pulse on an absent tape is dropped and does not fire later. The name lookup moves to `ExternalNames::tapeParameterForQueueIndex`, so there is one list.

Removal is the second gap. `pendingRemoval` marks tapes the window asked to remove, but the tape's `present` flag should drop only when nothing of the tape is left in flight. That means its control event queue is empty and its store is not busy. The audio thread's `readerVersion` must have reached the published table's version, or there must be no table. No retired audio or tables may be waiting. I read those under the store's lock, then clear `present` and the removal bit together. Until then the bit stays set and the check runs again on the next tick.

Moves need the same care. The worker answers on `changeAck` with the sequence times two, plus one if it carried the change out. For a pending move I wait until the answered sequence reaches the move's sequence and the source store's reader has caught up. Only when the answer is exactly that sequence and was carried out do I drop the source's clipboard mark and reset the source. If a later sequence was answered, the move was overtaken, so I just forget it. The source must not be reset then.

Empty pastes use the same ack. When a paste onto an empty target is answered with its own sequence but not carried out, the target gets `pushTapeParameters`, so it does not keep the parameters it was given ahead of the paste. This needs a per-target sequence on the model next to `pendingMoves`. The code that starts such a paste must record that sequence, which still needs a look. A newer answer simply clears the entry.

Tests should check these cases. A host pulse produces the same request as the matching OSC command, and it fires the loop-action callback. A pulse on an absent tape is consumed and never fires. A removal stays pending while the store is busy or retired data remains, and it completes once those clear. A move resets its source only on an exact, carried-out answer after the reader catches up. A declined empty paste restores the parameters, while a superseded one does nothing.